Grid-based controls such as the tag list call Invalidate directly when their rows, selection, sort order, scroll position or focus change. If that happens before the control has a window, or after the window is gone, the call acts on a null handle. Only UpdateRows checks for a window today. Every such repaint request should quietly do nothing when there is no window, so that the controls can be filled and set up before they are created.

Only UpdateRows in CTagListCtrl guards its call with m_hWnd. SelectRow, SelectRange, ToggleRow and OnHeaderClick call Invalidate unconditionally. The same is true in CGridWnd itself, in Relayout, ScrollToRow, OnHScroll, SelectRow, the focus messages, the mouse handlers and BeginColumnDrag. Any of these can be reached while the object has no window, for example when records are shown or a row is selected programmatically during setup. I could copy "if (m_hWnd)" to every call site, but that just spreads the guard out to be forgotten the next time. I'd rather give CGridWnd one small helper, Repaint(erase), that does the check and invalidates, and have every call site in the grid and in CTagListCtrl use it. The color swatch and strip are not grid windows, so there I simply add the inline guard.

A test should build a control without creating its window and call the selection, sort and colour setters on it. It should then check that state changes and nothing fails. The swatch test that sets the default colour on an uncreated swatch covers only the colour setter, not selection or sort.